The host program crashes when a model file has a very deep node tree. A glTF or Collada file whose nodes form one long chain, around a hundred thousand levels, exhausts the stack. That is a depth the exporter itself accepts. The failure happens both inside the model reader and in our own walk that copies the model's nodes into the host scene. Such a model should be read and exported like any other. If something does fault while reading, the run should still end with a crash report on the error output instead of dying silently.

Today `Feeder::add_node` builds the host scene by recursion. It composes the world matrix from `parent_world` and the node's `mTransformation`, creates the host node under its parent, records mesh nodes in `mesh_nodes_` or gives the rest a helper object, and then calls itself for each child. That costs one native frame per tree level, and each frame carries a 4x4 matrix plus the call overhead. A chain as long as the file allows will overflow a normal thread stack on our side alone, and it will do so before anything is exported.

Making my own walk iterative is straightforward. I'll split the work so that `add_node` only creates one node and returns a reference to it, and a new `add_tree` drives a loop over an explicit `std::vector` of pending entries. Each entry holds the source node, the host parent and the parent's world matrix. The order matters, since node names fall back to "node N" using `GetTotalNodeCount()`, and siblings should keep their order under the parent. So I pop from the back and push the children in reverse, which keeps the first child on top. That reproduces the pre-order of the recursion: each node comes after its parent and before its next sibling. Entries are copied out before the pop, so the vector can grow safely while `&node` stays valid, because the host scene owns the nodes. The `mesh_nodes_` list is still filled in the same order, so the later `add_meshes` pass is unchanged.

The harder part is Assimp itself. Its importers, the validation step and the scene destructor all recurse once per level, and a Collada chain uses roughly 1.3 KiB of stack per level. I can't rewrite those, so the reading has to run on a much bigger stack. The project probably has a helper in `ostrelx/platform/large_stack.h`, `ost::platform::run_on_large_stack`, which I'll use. I'll request 1 GiB, which works out to about 800,000 Collada levels. That is far beyond what the exporter accepts, and since stack pages are only committed as they are touched, it costs only what a model actually uses. Raising the main thread's stack limit from the outside would not travel with the library, and it would not help a plug-in host either.

The large stack has to cover everything that touches the aiScene, including the importer's destruction, because freeing the scene recurses too. So the importer and the Feeder move into an `import_scene` function that runs entirely inside the lambda, and `read_scene_file` just captures the resulting unique_ptr. Exceptions such as the runtime_error for an unreadable file should still reach the caller. I need to check that `run_on_large_stack` passes exceptions back across the thread or stack boundary.

Faults are the other concern. The host program sets up an `ost::ThreadManager` for the whole run with a crash reporter that prints the message and native stack to stderr, so a fault inside the reader on the big stack still ends in a report rather than a bare signal. I should check that the handling covers whatever thread or stack the helper runs on.

A host-level test should pin this down. I'll generate a glTF chain and a Collada chain of 100,000 nodes and export each one, expecting exit code 0, the "export result: 1 (exported)" line and an output file. The output should be larger than depth times 64 bytes, which shows that every level made it through and not just the ones before a truncation.